The pointer-list tests have two weak spots. The test named for a failed Add keeping the list does not check that at all. It fills a second list the allocator hook never touches and checks that one, so nothing shows that the list whose Add failed still works. Out-of-range Get also has its own small test, which repeats setup the Insert/Find test already does. I want the failure test to prove that the same list stays usable after a failed Add. I also want the out-of-range Get checks to live in the test that already builds a populated list.

In AddThatCannotGrowReturnsNullAndKeepsTheList, `list` gets `a` with allocation working. Then `fresh.Add(&a)` fails under an `AllocatorHook(true, true)`, and the test checks that `fresh` has size 0. After that it checks `list.Get(0)`. But `list` was never exposed to the failing allocator, so that check only repeats what ordinary Add already shows. The real claim, that the list survives a failed grow, goes untested.

The fix is to drop `list` and keep working on `fresh` once the hook's scope ends. `fresh` must still report size 0, and a second `fresh.Add(&a)` must now return `&a`. That shows the failed attempt left the object usable, not in some broken half-grown state. Ending with `fresh.Empty()` keeps the cleanup pattern the old test used for `list`. I could have kept both lists, but the extra list adds nothing and hides what the test means.

GetOutsideTheListGivesNull checks Get on an empty list, past the end, and at -1. InsertPlacesBeforeAnIndexAndFindGivesPositions already builds an empty list and then fills four entries, so those checks fit there. I check `Get(0)` returns null before any Insert, which covers the empty case. After the four inserts and the in-range Get checks, I check that `Get(4)` and `Get(-1)` return null. Get(4) is one past the last valid index, the same bound the old test hit with Get(1) on a one-element list. The test name grows to say it covers out-of-range Get too. The separate test's `GetSize() == 1` check and its Add-returns-pointer check go away with it. Add's return value is still checked elsewhere, for example in the reworked failure test.

This matches how the heap-buffer tests are being folded together, where the negative-resize check moves into the growth test. Nothing in the list class itself needs to change. These are test-only edits, and the assertions pin down the existing behaviour: null for out-of-range Get on both sides, and a failed Add that leaves the list empty and able to accept a later Add.